Cancelling a sale from the sales search screen can still race with a register closing at another station. The lock order differs from the closing's, and the closing check lives only in this form. Cancellation should be all-or-nothing and closing-aware for every caller, so closings never count a half-cancelled sale.

Today `Usr_Update` opens a `Transaccion` itself. Inside it, it re-checks `dbVentas::arqueoDe` and, if a closing has taken the sale, sets `*enCierre` and returns an empty date. Otherwise it calls `dbVentas::anular(id, motivo, ahora)` and commits. `arqueoDe` only holds the sale's row, while a closing holds the seller's open register first. The two can take locks in opposite orders. Also, any other caller of `anular` gets no transaction or check at all.

I'll move the transaction and the check into `dbVentas::anular`. `arqueoDe` will hold the seller's open register before the row, the same order a closing uses. `anular` will take the acting user and return an `Anulacion`: a non-zero `cierre` means a closing took the sale, and `anuladaEl` is the cancellation date. The form just maps `cierre` to `enCierre`, still guarding against a null pointer, and returns `anuladaEl`. Cancelling an already-cancelled sale should still give back its stored date. A test should sell, cancel, then close, and check that the stock summary leaves out the cancelled quantities and that the closing takes the sale at 0.